Some relationship lines are meant to run straight, but the Graphviz layout gives every edge the same pull. Dot is free to shift the two boxes so that a link meant to be straight ends up with a bend or a jog. Edges marked straight should be lined up first when the boxes are placed, so those links come out straight and the diagram is easier to read.

Right now run_graphviz adds each LayoutEdge with agedge and never sets any attribute. Every edge therefore has Graphviz's default weight, and dot's placement does not prefer one edge over another. An edge flagged straight gets no more effort to keep its ends aligned than any other edge. Dot's edge weight is the setting that controls this, so I'll give the straight edges a much larger weight, 100, against 1 for the rest. That is enough for dot to line them up before the edges around them.

The weight attribute has to be declared with agattr on AGEDGE, with a default of "1". I'll only declare it when at least one edge is straight, checked with std::any_of, so graphs with no straight edges reach Graphviz unchanged. Inside the loop I keep the failure check on agedge and then call agxset on the straight edges. The const_casts are there because the cgraph API takes plain char*. Sfdp probably ignores weight, which does no harm. A test should lay out a parent with a child on a straight edge next to a few siblings, and check that the straight edge's ends share a column.